Today quillet-cli reports failures inconsistently. Some messages expose the reader's internal error-document titles, such as "ERROR: Error reading PDB format" or "ERROR: Wrong document size". Exit statuses also differ from command to command for the same fault. Refused, encrypted or unreadable books should produce a plain "quillet-cli: PATH: reason" line. Each kind of failure should get its own distinct exit status so scripts can tell them apart.

Right now `tree` on an encrypted MOBI exits 2 and prints the reader's error document, "ERROR: Error reading PDB format" followed by a mention of encryption. `image` is muddled in a different way: asking for a missing record such as mobi_image_7 exits 1, the same as a usage error. Failing to write the PNG exits 2, the same as an unreadable book, and only says "cannot write". The cause is that each command picks its own codes and wording. I want shared exit codes, with the refusal reason spelled out per file. For the encrypted book that means "locked.mobi: the book is encrypted" at status 2.

Usage problems stay at 1 and unreadable books at 2. A missing image should move to 3, and an output write failure to 4 with the system's reason attached to the path, "x.png: No such file or directory". I'd rather not keep translating error-document titles, because those strings belong to the engine, not the CLI. In this file the tests need to pin the new statuses and the exact "path: reason" fragments for the encrypted book and for both image error cases. The missing-book case should still match on the "quillet-cli:" prefix at status 2. The header comment for CliOpenPdbBook also needs updating, since failure now always returns kExitUnreadable.